On the 54 mm receipt printout for this report, product names in the detail rows are too long for their column. A name of ten characters does not fit and is cut off or overflows into the quantity column. The names should print in full, still on one line per row, within the same 54 mm printable width.

The layout splits the 54 mm width into four columns defined in the `cols` table. Name is 24 mm at x 0, quantity is 8 mm at x 24, price is 11 mm at x 32, and amount is 11 mm at x 43. The column-header labels and the detail-row fields both use these geometries, and the detail fields are 4.5 mm high and print at whatever default point size the band supplies. At that size, ten CJK characters need more than 24 mm. The total width cannot grow, and a taller, wrapping row would lengthen every receipt, so I am not adding height.

I will take 1 mm from quantity, since quantities are short numbers, making the name column 25 mm and moving quantity to start at 25 with 7 mm. Price and amount stay where they are. Widening alone probably isn't enough, so I will also set the row fields to 7 pt. Captions keep their size because they are short and fixed. The right-alignment rule that keys on `c.x > 0` still holds for quantity. A print check should confirm that a ten-character name fits in one row and that a large quantity still fits in 7 mm.